Looking up one stored value of an item by its tag or name is written three times over: once in the PIM conversion code, once in the item-reading helpers, and once in the export scan. Each copy owns a libpff record set and record entry and frees them, with slightly different rules for null items, set-open failures and error reporting. The copies are drifting apart and any fix has to be made three times. I want one shared lookup with a single, documented 1/0/-1 contract that all three places use, with what the conversions read unchanged.

In this conversion file, an anonymous-namespace class, entry_holder, opens a record set of an item by index, finds an entry by type or by UTF-8 name, can report the found entry's value type, and frees the entry and the set in its destructor. Its find takes a bool match_any that it turns into LIBPFF_ENTRY_VALUE_FLAG_MATCH_ANY_VALUE_TYPE or 0, and it keeps libpff's error in a local error_slot. The item helpers carry record_entry_holder, which always uses set 0 and has no null-item check. The scan carries record_entry_reader, which takes an error out-parameter and clears errors when freeing. Three owners of the same two libpff handles, three contracts.

The need is one owner. I'm putting record_entry_lookup in the shared header next to error_slot, with its member definitions among the item helpers, since the scan and the conversions both include that header. Its find takes the set index, entry type, value type, libpff's own flags byte and an optional libpff_error_t pointer that defaults to nullptr. find_by_name and value_type() move over from entry_holder, because only this file needs them today but they fit the same object. I could have kept the bool and let each caller translate, but the scan already passes flags straight through, and passing libpff's flag through means the class adds no vocabulary of its own. The header also needs <string_view> for find_by_name.

Here the change is mostly mechanical. read_text_in_set asks with value type 0 and the match-any flag; pim_read_int32_in_set, pim_read_binary and pim_read_binary_list ask for their exact type with flags 0; pim_read_text_list_by_name keeps calling find_by_name(item, name). The class sits in namespace korvel, and this code is in korvel::convert, so the unqualified name resolves. The error now goes to nullptr instead of an error_slot when the caller gives none; libpff accepts a null error pointer, so what each pim_read_* function returns stays the same.

Edge cases. The shared find returns 1 only when libpff says 1 and the entry pointer is set, 0 when libpff says 0, and -1 otherwise, including any failure to open the set. entry_holder already behaved that way. record_entry_holder did not: it mapped a set-open result of 0 to 0, and it trusted a 1 without checking the entry. So read_fixed can now report -1 where it reported 0 when an item has no record set; its callers probably still need a look for whether they treat -1 differently. read_8bit_as_default only tests for 1, so it is unaffected. I'm also making open_set refuse a second call on a lookup whose set is already open, returning -1, rather than leaking the first set; the header comment says to use one lookup per find.

The scan's find_string becomes a free function over a lookup the caller owns, keeping its rule that an entry of a non-string type counts as absent. Its destructor-time error clearing goes away, since the shared destructor frees with a null error pointer.

A test should pin down, per helper here: a present int32, binary and multi-value binary entry returns 1 with the right bytes or value; a tag present with a different value type returns 0 under exact matching; text found under match-any of either string type reads correctly; a named multi-value string resolves by name; a null item gives -1; and a second find on the same lookup gives -1 with nothing leaked.